The screenshot tool only photographs each main page and its sub-tabs in their default state. The trigger, "Messages, etc" and GPS pages, the target-hardware dialog and the password dialog never appear, and a trigger editor that belongs to the other device family would show up as a meaningless extra picture. I want the tool to skip tabs that are hidden. It should also capture each trigger editor with some typical findings on show, plus the messages and GPS pages and both dialogs. That way the documentation shows what users actually meet. A failed save should still stop the tool with an error.

Today the tool walks the main tab widget. For each page it takes the first QTabWidget child and grabs one picture per sub-tab. Every sub-tab counts, visible or not. The trigger page probably keeps one editor tab per device family and hides the one that doesn't apply, so the loop would switch to a hidden tab and save a picture of nothing useful. The smallest fix is to skip any index where `sub->isTabVisible(k)` is false. That leaves the loop's behaviour unchanged for pages whose tabs are all visible.

A default configuration makes a dull trigger picture, because the interesting part of these editors is the findings they flag. So I fill `window.config().cfg` directly for the pictures. For family 1 I fill the grid with four lines whose actions are 0, 0, 1, 2, which puts a second START line in, and that line should be flagged. For family 0 I set comparisons that can never be true, plus one that adds nothing. Signal names come from `TriggerSignalChoices` over the loaded signal table. A small helper falls back to the last choice when the list is short, so a thin demo table doesn't index past the end.

To make the editors pick up the edited config, I emit the setup page's `familyChosen` signal rather than calling refill methods myself. That is the path a user takes, and it probably runs through `RefillPages` and the new `RefillEditors`. This needs a look, because if the family change doesn't refill the editors, the pictures will show stale values. After the family-0 shot I emit family 3, so the trigger page doesn't stay on a demo configuration while the remaining pages are captured. I select the grid's value cell on line 0 so the picture shows the finding where it is reported.

The window has to expose what I need: the trigger, messages and GPS pages through accessors, the trigger page's tabs and its grid and four-line pages, and `GpsPage::ChoosePreset` so the GPS page shows a filled preset rather than empty fields. I call `processEvents` before every grab so layouts and queued refills settle.

For the dialogs I construct `TSelectTargetHardwareForm` and `TPasswordDialog` with the window as parent, fill in a sample password and hint, and call `show()` rather than running them modally. Grabbing a widget that is shown but not exec'd avoids a blocking event loop entirely, so the tool needs no answer hook the way the tests use `exec_dialog`. The save helper returns false and prints to stderr when writing fails. Each caller then returns 1, which keeps the existing failure contract. On success it prints the file path, like the loop does.

The main check is running the tool and confirming it lists trigger_grid.png, trigger_four_line.png, messages_etc.png, gps.png, target_hardware.png and password.png. The loop should no longer produce a picture for the hidden family's editor. A quick look at the trigger pictures should confirm that the second START line and the impossible comparisons are actually marked. If they aren't, the config was not refilled into the editors.